The benchmark maps in our shared bench header only cover a smooth shape map, a detail map and a map with sprinkled bad pixels. Those are easy inputs, and they do not show how combine and repair behave on harder or more realistic data. I want generators for three more kinds of input. The first is a rough map where a repair at cutoff 30 rewrites a large share of pixels. The second is a worst case where every pixel differs from all its neighbours. The third is something that looks like a real game texture's normal map. All three must be deterministic, so that speed figures can be compared from run to run.

The header now has generators such as SprinkleBadPixels and ShapeMap, built on a small LCG and on EncodeSlope. Every input the benchmarks feed to CombineMapsFast and the repair path is smooth or only lightly damaged. When few pixels need rewriting, the repair speed figure mostly measures the scan and not the rewrite. Combine, too, is only measured on ShapeMap against DetailMap. The bench file is being reworked so that a CombineFigure helper takes any pair of maps, and that helper needs more pairs to be worth having.

I'll add three inline generators. MakeNoisyMap draws white noise from a seeded LCG, then smooths it twice with a 2×2 box. Each pass reads clamped neighbours into a scratch buffer and swaps it with the heights. The slopes come from central differences scaled by a relief factor, which defaults to 5, and EncodeSlope turns them into colours. Clamping at the edges keeps the border pixels defined without any special cases. The two smoothing passes keep the map from being pure noise, and the steep relief still makes neighbouring normals disagree a lot. MakeCheckerboard alternates (255,127,128) and (127,127,255), so every pixel differs from all four of its neighbours. That is the extreme case. MakePanelMap is mostly flat (127,127,255). On top of that it places 24 raised panels that rise to height 3 over a bevel 3 pixels wide, combined by max so that overlapping panels don't stack. It cuts 8 vertical and 8 horizontal grooves, one pixel wide and 1 deep. It then adds screw domes with radius-4 profiles. Panel sizes scale by the smaller dimension divided by 256, with a minimum of 1, and screw counts scale by that factor squared. That way a 4096² map looks like a scaled-up 256² one, rather than a few specks in a flat field.

I'm using a hand-rolled 64-bit LCG rather than std::mt19937 plus a distribution, because the existing bench generators already use that style. Standard distributions also aren't guaranteed to give the same output across library implementations, and these maps feed timing figures that should stay comparable. The helper in the repair tests uses mt19937, which is fine there because those tests only compare against the reference. The seed is mixed with the golden-ratio constant, so that seeds 0 and 1 don't start the LCG from nearly the same state.

There are edge cases in the panel placement. next(n) needs n > 0, so the x and y offsets use std::max(1, width - pw) and the loops stop at the map bounds. A panel larger than the map still works because of that clipping. The dome loops clamp to [0, width) and [0, height), and the d2 < 16 test keeps the square root real. All indexing goes through std::size_t, so large maps don't overflow int. The grooves can meet each other and the domes can overlap panels; that is intended, since heights simply add up.

I need <vector> in the header for the height buffers. <cmath> and <algorithm> are already included. The bench file will call these maps through CombineFigure and probably through a repair figure too. Its name column gets wider to fit the longer figure names.

For tests, the bench itself checks that the fast and reference pixels are identical on each map, so these inputs become correctness checks as well as speed checks. A small test could also pin down determinism: the same seed should give the same raster. It could check that MakeCheckerboard really differs from every neighbour, and that MakePanelMap is mostly the flat colour.